When a settings list or report-folder file fails to be written, it can be left empty or half-written, and the dialogs stay silent about it. A failed write should keep the old content whole and tell the user, because a lost list loses every entry.

WinFile has TruncateAtStart, which cuts a file to zero and rewinds it. The writers probably use it to rewrite the file in place through the handle they already hold. Any failure after the cut, such as a full disk or an error partway through, leaves the file empty or cut short. Retrying in place cannot undo that, so I write the whole content into path plus ".new" first. I make it reach the disk with a new WinFile::Flush, which wraps FlushFileBuffers. Then MoveFileExA swaps it over the old file in one step, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The caller's handle on the old file stays open until the new content is complete, so no other program gets in between. It has to be closed before the move. On any failure I delete the ".new" file and return false with the old content untouched.

Callers need to change too. The writers should report failure (Failed()), the folder picker should use settings_controls::TellIfFailed, and the list editor should show "Unable to write <path>\nIt was left as it was." The editor also needs to read its list whole rather than through the 10240-byte display reader, or saving would drop entries. For tests, I can block ".new" with a directory. Every writer should then fail and both files should keep their bytes. After the directory is removed, a write should succeed and leave no ".new" behind.